Running the program with --help-all today prints exactly what --help prints: our own description, options and the file argument. Qt's own options, such as -platform and -style, are left out, so users have no way to learn from the program which Qt options it accepts. --help-all should print the full help, our options together with Qt's, and then end the program successfully. Plain --help and --version should keep behaving as they do now, and the tests should tell --help-all apart from --help.

ReadStartupCommandLine builds a QCommandLineParser, sets its description, help and version options and the optional file argument, and parses the arguments without a running application. When either help or help-all is set, it returns ShowHelp with parser.helpText(). The problem is that helpText() only ever gives the application's own help. The text that includes Qt's options is only produced inside QCommandLineParser's own processing of --help-all, and that path prints the text and ends the process itself. There is no public call that returns it as a string, so the reader cannot hand it back in commandLine.text as it does for --help.

The reader should stay a pure function that returns an action, because the tests call it directly and check the result. So I'll give --help-all its own action, ShowHelpWithQtOptions, with empty text, and check for it before help. The printing goes into a separate ShowHelpWithQtOptions function. It builds a second parser described in exactly the same way, calls process() on QCoreApplication::arguments() and lets Qt print and exit. I mark it [[noreturn]] and follow process() with std::exit(EXIT_SUCCESS), so the promise holds even if process() ever returns. That is also why the source needs <cstdlib>. Answer in the startup code calls it for the new action.

To stop the two parsers from drifting apart, I'll move the description, the help and version options and the file argument into one shared DescribeCommandLine. One catch: the option objects returned by addHelpOption and addVersionOption are no longer kept in local variables, so I'll test isSet by name ("help-all", "help", "version"). Those are the names Qt registers. I'll put help-all first so it is never swallowed by the ordinary help branch.

Edge cases: process() needs the application object, as the header comment will say. So I still need to look at where Answer runs compared with when the application is created. I also need to check whether AsksOnlyForText counts --help-all among the text-only requests. That decides which kind of application exists at that moment, and with it which Qt options get listed. A file given alongside --help-all, as in "run.kst --help-all", still leads to the help, just as "run.kst -h" does for plain help. Parse errors are still refused first, before any help action.

For tests, I'll add a "--help-all" row to commandLineWords_data that expects ShowHelpWithQtOptions. The check for that case asserts that commandLine.text is empty, because the reader produces no text for it. The existing rows still have to pass: --help gives ShowHelp whose text contains "[file]", "-h" after a file still gives ShowHelp containing "--version", and -v still gives the version line. Those rows show that the shared description did not change the plain help. The printing itself ends the process, so it can't be checked inside the test binary. I'll leave it out of the automated tests.